Exporting currently offers PNG, APNG, GIF and BMP only. Users want WebP too, both as a single-file looping animation (like GIF and APNG) and as single images for walls and stills. GIF has a coarse frame clock and a limited palette, and APNG is large and not everywhere supported. WebP keeps exact colours and gives browsers a compact animated format. With `--format webp`, every animation should become one `.webp` file whose frames show the right pictures at the right times. Every other picture should become its own `.webp` file. Output for the other formats should stay exactly as it is.

Today the exporter chooses per format. OneFileAnimations is true only for Gif and Apng. The animation target carries an optional GifWriter (with a GifDelayClock) or an optional ApngWriter. When the target opens, a GifWriter or an ApngWriter is built with an append callback. Each picture goes to whichever writer exists, and Finish closes it. ExportFileName maps Png and Apng to ".png", Gif to ".gif", and everything else to ".bmp". EncodeImageFile handles Gif, then Png/Apng, for single images. A new Webp format has nowhere to go: it would count as a per-frame format and be written with a ".bmp" name.

I want Webp handled like APNG for animations, with a third optional writer on the target, a WebpWriter built from the record's width and height. Each picture is passed with its pixels, colours and the exact `job.frames.duration`, the same as for APNG. GIF is different because it needs the delay clock to get hundredths. How the WebP writer rounds to milliseconds is its own business. Unlike the streaming GIF and APNG writers, this writer hands back the whole file from Finish, so the finish path writes that ByteArray through `target.file`. The writer probably has to collect frames itself before muxing, which is why it gets no append callback. For single images, EncodeImageFile gains a Webp branch calling EncodeWebpImage with the same width, height, pixels and palette.

The extension choice is worth rewriting rather than nesting another case. I'll list Gif, Webp and Bmp explicitly and let the rest fall to ".png". That keeps Png and Apng as ".png" and Bmp as ".bmp", so existing names don't change. Any failure from Finish or Write still flows through FailureOf as before, so a WebP error is reported the same way as the others.

Tests should pin three things. First, a WebP export writes one ".webp" per animation containing an ANIM chunk. Second, walls come out as ".webp" stills (lossless VP8L). Third, the APNG behaviour (indexed vs RGBA, acTL only on animations) stays intact. These tests should be skipped when WebP support isn't built in. Separately, libwebp's demuxer should confirm that each decoded frame shows the picture due at its time, and that frame ends land on rounded picture boundaries with the last at the rounded total. That guards against drift from millisecond rounding.